The drawing code keeps its working state in process-wide globals: the scene origins, the abscissa steps, the current logical window and mapping, the palette, the text style and the saved text style. Because of this, two renders cannot run side by side. An off-screen PNG, SVG or PDF export with its own palette shares state with the on-screen view. Tests have to call several reset helpers before and after each case. I want every drawing entry point to take this state explicitly from a caller-owned object. The geometry, pixel positions, colours and draw-call sequences must stay exactly as they are now.

Today the projections header exposes SpaceOrigin, FlatOrigin, AbscissaStepX, AbscissaStepY and SavedTextStyle as extern references into shared storage. ComputeSceneOrigins() takes no arguments. It reads the mapping that the logical-window module selected through calls such as Select320x200 or Select640x480. DrawScene, DrawSceneLine, DrawPointLabels and the other draw helpers read and write those globals too, along with delgraph's global palette, line style and text style. Tests undo all of this with ResetLogicalWindow, ResetProjections and ResetDelgraph, and the render tests call ApplyShippedPalette on the global palette.

The root problem is hidden coupling. Any render depends on whatever mapping, palette and style some earlier code left behind. An exporter that wants the shipped palette at scale 2 has to mutate the same state the interactive window uses. I could keep the globals and wrap each render in save/restore, or make them thread-local. Both leave the dependency invisible and keep the reset helpers alive. I would rather gather the mapping, origins, abscissa steps, current window, palette, text styles and saved style into one value type. Every function in the projections interface, and the plane-trace helpers such as Segment and DrawTrace, will then take it by reference. Going back to the program-start state becomes default-constructing a fresh value, so ResetProjections can go. SurfacePoint has to move next to that type, because its fields use it, and the projections header will include the new header instead of delgraph's.

Scene-level inputs are a separate matter. scene::ScaleFactorX/Y, ProfileOn and the Quorvel window pointer belong to the scene, not the drawing surface, so I leave them global for now. The render API will take the palette as a parameter. That way RenderImage and RenderSvg no longer read a global palette, and the render tests can build the shipped palette locally.

Several edge cases need to keep their behaviour. With identity mapping and scale 1, the ground line still runs at 45 degrees, giving AbscissaStepX of 0.707107 minus 0.2. With both scale factors at 0.0, ComputeSceneOrigins must still give 0.8 and -0.2 without dividing by zero. DrawScene must still recompute stale origins rather than trust what is stored in the object. DrawSceneLine must still give the pen back its exact previous value, even a non-palette colour like 0x123456, and must skip the caption when Quorvel is null. Extreme int32 coordinates must still saturate pixel positions instead of overflowing. RestoreTextStyle must still end at font 0, 8 points, with the saved record left empty.

Other call sites need the same treatment. The plane-scene drawing code, the renderer, and whatever drives the on-screen window will each need to own or receive one of these objects. That window code still needs a look to decide who owns the long-lived instance. The test fixture DrawingTest probably has to hold a painter member that the canvas is attached to. The fake canvas assertions should also compare against that object's palette rather than the global one.

The tests should pin down that nothing numeric moves. That means the same origins (255,242 and 766,193 in 320x200, and 128,100 after switching to 640x480), the same end-point positions with and without the profile, the same ordered MoveTo/LineTo/TextOut logs, and the same final pen, brush and width. The current window should still end at 2. The restored text style should still be Default at 8. Resetting by assigning a default-constructed value should reproduce the identity-mapping results. The render tests should show that a locally built palette gives the same pixels and SVG text as before.